Opening a world with a large edits file goes wrong in two ways. A file that repeats a dimension name can be rejected as holding too many edited cells when its decoded contents are within the cap: the reader gives up as soon as its running count passes the cap, although a later value for the same name would replace the earlier list. Listing worlds also reads large edits files in full just to count them, and that work cannot be interrupted. Counting should follow what decoding the whole file gives, should be stoppable, and should be reusable by the load that follows. Memory use must stay bounded.

Today `read_edits_file` takes a keep-or-count mode. `Cells::dimension` handles a repeated name by subtracting that name's earlier entries from `total_` and clearing its list. `take` increments `total_` and fails as soon as the total passes the cap, and it does this in both modes. That is the cause. With a cap of 4, a name holding five entries followed by the same name holding one is rejected with "more than 4 edited cells", yet the decoded file has one entry. Listing goes through `side_file_too_large`, which runs that same counting read on any edits file big enough to pass the cap, so listing is wrong in the same way, and it pays for a full read every time.

The count has to reach the end of the file, because a later member can lower it. So in counting mode `take` no longer stops at the cap. It counts each dimension's latest value, and `Cells` records in `lasts_` which member of the top object supplied that value. Keeping can't simply read on past the cap, because that would let memory grow. My approach is to count first whenever `edits_need_count` says the file's size could exceed the cap, and then keep with that count as a guide. The guide is `finals_`, the member number holding each dimension's last value. A guided pass fills a list only for that member, so no entry is kept that the decoded file later drops, and the total never goes above the decoded count. I could count in every case, but files too small to pass the cap don't need it, so they keep today's single pass. In an unguided keep, reaching `too_many` still stops the read. That can only happen when a file that wasn't counted changes while it is being read.

Both readers need member numbers. `OwnEditsForm` and `AnyEditsForm` each track `member_` and pass it to `dimension`. In `AnyEditsForm` the counter has to increase even when the name is too long, or when there is no room for another dimension, so that numbering matches between the counting pass and the keeping pass. Since `dimension` now resets `list_` and `count_` at the start, `take` can ignore any entry whose member is not being filled. Between the own-form attempt and the any-form pass, the cells are cleared with `reset` where the old code built a fresh `Cells`.

Listing should stop reading edits files. `side_sizes` only flags an edits file as `edits_unchecked` when its size calls for a count. `count_edits_file` then does the counting. It takes a stop flag, which `Chars::more` checks between blocks, and it returns an `EditsCount` stamped with device, inode, size, mtime and ctime from `fstat`. `load_world_from` passes that count on. `read_edits_file` uses it only if it was not stopped and its stamp equals the open file's stamp; otherwise it counts again. The count also records whether the file is in the game's own form, which lets the guided keep skip the own-form attempt when it would fail anyway. A count that has the wrong member numbers must never be used as a guide, which is the reason for the stamp check.

For testing, `SavedCellsCap` becomes one case of `LoweredEditsLimit`, which can also lower the file byte cap and the read block size. The block size is clamped to at least 64 bytes, the widest window the own-form reader asks for. The over-cap message needs to handle a cap that isn't a whole number of MiB.

The tests should pin these down. A file whose running count passes the cap while its decoded count is within it has to load. Count and load have to agree for every row, both with and without a handed-over count. A file at the cap has to load whole. Files past the cap have to be reported as too large, with nothing in the folder renamed or written. With a small block, tokens that straddle a block boundary have to read correctly, and the lowered byte cap should be reached with a small file. A stopped count should report stopped and should not be used to guide a load.